During a long run the tool prints nothing to the console while it writes its two output files, so users cannot tell whether it is working or stuck. When it dies partway through, they often cannot tell which output file or which variable it was on. I want the console to show live progress while each output file is written: which of the two files, which variable out of how many, and the elapsed time. Any failure while creating or writing an output, or while closing the files at the end, should say what step the tool was doing.

At present `write_outputs` calls `write_output` twice, once for `st.OUTFILE` and once for `st.OUTFILEQD`. Each call opens the file with OPEN3 in create mode and then loops over the variables in FDESC3. For each variable it calls the echo callback and then WRITE3 with `st.layer(v)`. The only console feedback is `fatal` on an error, and its message names only the file or the variable. `finish_run` calls SHUT3 with no context at all. The input side is getting the same treatment: `read_model_files` shows a "file i of N" line, and `read_model_file` records each step through `doing`. The output side should match it.

I will give `write_output` an `int n` for its position, 1 or 2, because it cannot tell which of the two outputs it is writing. Building the label from the name inside would also work, but the caller already knows the order and the total is fixed at two. The label has the form "output n of 2  name". I show it with the elapsed time from `seconds_text(run_seconds())` before the open, and again for each variable with "variable v of NVARS3D". Next to each step I call `doing` with `Step::CreateOutput` before OPEN3, `Step::WriteOutput` with the file and variable before each WRITE3, and `Step::Finish` before SHUT3. A later `fatal` or failure report can then name the step it was in. The `doing` call comes after the echo, so the echo line to `out` still goes out first, as it does now.

After the second output is written I call `clear_progress()` so the live line does not stay on screen under later messages. An early `fatal` skips that call. I probably need to check that the failure path clears or ends the progress line itself. The label uses `name.trimmed()` so the fixed-width padding does not show on the console. The existing `fatal` messages stay as they are.

A test should check three things. The progress text names the right file and variable counters, including "of 2" and NVARS3D. A failure injected in WRITE3 or SHUT3 reports the matching step and variable. The contents of `out` do not change from today.